The synthesizer's output misbehaves in three ways. Commands such as stop, pause or a key change can be heard up to several hundred milliseconds late, because the device queue grows after a bad moment and stays grown for a long time. On a busy machine, an audio thread with real-time scheduling drops out more often than one without, because it gets no extra queue to bridge delays. If the sound server goes away during a song, nothing notices. When the server comes back, the synthesizer still assumes it is on the old stream. Every command should be heard within 150 ms, the server's own latency included. A song should pause while the sound output is gone and carry on once it returns.

At the moment the synthesizer's queue bridging depends on a real-time grant. In open, a granted synthesizer thread, or a sequencer grant when the synthesizer has not asked yet, sets the bridge to 0. fitQueue also returns early when the synthesizer holds a grant. Without a grant, the queue starts at kNormalBridgeMs (50) and may grow to kMaxBridgeMs, which is 400. It shrinks only after kCalmMs, which is 30000 ms without trouble. Every command is heard behind that queue, so after one bad moment a stop or pause can lag by up to 400 ms for half a minute. The grant also does not protect a real-time callback: its writes wait on the sound server, whose receiving thread runs at normal priority. So the short default queue dropped out more, not less.

I will drop the grant distinction. open will always set the bridge to kNormalBridgeMs, and fitQueue will no longer skip granted threads, and I will rewrite the comments to say "with or without real-time scheduling". To meet a 150 ms budget that includes the server's own latency, kMaxBridgeMs goes down to 120. kCalmMs goes down to 3000, because a grown queue delays every command until it shrinks. I am not keeping a separate real-time path with no bridge, since that path is the one that dropped out.

For a lost server, the sink already reports it through lost(), and it probably reports a new stream through generation(). I will add outputLost(), true only while m_synth exists and the sink reports it lost, so a closed synthesizer never counts as lost. SoundEngine polls this together with the audio player's check and pauses a playing song. It resumes the song only if it did the pausing and the song is still paused, so a user's stop or play in the meantime is respected. On the render side I will store m_generation when the schedule is reset. schedule will treat a changed generation like a resettle request: it resets the clock against the new stream's latency and clears the audible losses and lateness. Otherwise the clock would measure the new, empty queue against the old picture. I will also add m_idleFrames, rendered since the tail went quiet, which probably goes with kIdleRenderFrames to stop rendering after a long silence.

Tests should pin down several things. A generation change mid-schedule must reset the clock exactly once. outputLost must be false with no synthesizer. Lost then found must pause and then resume a playing song, but must not resume one the user stopped. The queue must never exceed 120 ms, and it must shrink after 3 s of calm whether or not a grant is held.